The two merge entry points in the xlsx workbook writer, mergeCells and mergeWritten, each carry their own copy of the same validation. Both check that the two corners lie on the sheet, that the range runs forward, and that it covers at least two cells, and both log the same message when it does not. The copies can drift apart, so one path might someday accept a range the other rejects, or log it differently. I want one shared definition of what counts as a valid merge range. Both paths must keep today's behaviour and messages exactly.

Right now mergeCells first checks m_sheet. It then calls checkCell on the first and last corner with the label "A merge". After that it rejects any range where lastRow is below firstRow, or lastColumn is below firstColumn, or both corners are the same cell, logging "A merge of rows %d to %d, columns %d to %d needs at least two cells; not merged" through qCritical. mergeWritten does the same thing after its own checks: m_book, and a sheet index between 1 and m_sheets.size(). The two blocks are character-for-character duplicates, so any later fix to one has to be remembered in the other.

I'll pull the shared part into a private const member, checkMerge(firstRow, firstColumn, lastRow, lastColumn). It returns false after logging and true otherwise, and it sits next to checkCell. Each caller keeps its own precondition and then calls checkMerge once. For mergeCells that precondition is the open sheet; for mergeWritten it is the book plus the sheet index. Those preconditions belong to the caller's context, so they stay out of the helper. The helper only uses checkCell, which is const, and qCritical, so it can be const too. The header needs the declaration and a short note on what it guarantees.

The order of checks and the short-circuiting have to stay the same. The corners are checked first, so an off-sheet corner logs checkCell's message and never reaches the "at least two cells" message. The first corner is checked before the last, so only one checkCell message appears when both are bad. The range test keeps the same comparisons. A single-row span of several columns, or a single-column span of several rows, stays valid; only a 1×1 range or a reversed range is rejected. I'm not touching what follows the checks: cellText, worksheet_merge_range, and the note-only path in mergeWritten.

Tests should run both entry points against the same inputs. The cases are an off-sheet first corner, an off-sheet last corner, a reversed row range, a reversed column range, a single cell, and a valid two-cell strip. Each path should return the same boolean and log the same message as before. mergeWritten should also still fail on a bad sheet index before any range message appears.